Moving from one PLU to the next in the PLU edit form makes every numeric field's text again, even though most fields hold the same bytes as on the PLU before. Each text is a formatting call, some reach into general setup, and stepping through PLUs quickly does far more work than the change on screen needs. The form should make again only the texts whose underlying values actually changed, or whose shown-from-zone state or price decimal settings changed. Every text shown must stay exactly what it would be if it were rebuilt from scratch.

Today GetFieldTexts loops over every NumEdit control on each call and rebuilds its text from the row. PluShownText already skips formatting when the value and decimals are unchanged, but each field is still read and decided on. I want a cheaper test first: did the bytes this text depends on change? Fields map onto the row through their column's offset and size. I can describe each field as a 64-bit mask of the 8-byte words it covers. RowWordsOf builds that mask, and words past the 64th fold into bit 63, so they stay covered but are not told apart. MakePluFieldShow then fills the new rowWords from the found column.

A new PluShownRow holds a copy of the fixed part of the row, rounded up to whole words. It also holds the PriceDecimalRules last used. TakeChanged compares only the watched words and returns the ones that differ, updating the copy as it goes. It reports every word as changed on the first call, after Forget, or when the rules differ, because decimal rules change texts without any byte change. A row shorter than kBytes is padded with zeros rather than read past its end. I chose a word mask over a per-field byte compare because one pass over a few words serves every field, and the form ORs all masks into a single watched set.

In the form, a text also depends on the field it follows: unit price on sales mode, markdown on the markdown flag, expiry time on its flag. So those masks are merged. Zone-sourced values are not in the row, so those fields are always rebuilt, and so is a field that was zone-shown last time. GetFieldText formats a single field out of band, so it must call Forget. Tests should cover word boundaries (offset 7, size 2), size 0, the fold at 64 words, a rules change forcing all words, and a followed flag flipping the price text.